When a record is moved from one group to another and the process crashes partway, the record can end up in both groups, or the move can be left half-done. Today `velm repair` on either group ignores this, so the leftover stays and the exit status says all is well. Repair should complete such a cut-short move for the group it is given. Its exit status should report it when that cannot be done.

Right now CommandRepair takes the target group, takes a WriteLock on it, and checks the records. It either reports "nothing to repair" or rewrites the file and keeps a backup. In both cases it returns kExitOk unless problemRecords is non-zero. The edit command is changing to move records through a journaled MoveGroupRecord. Its error message will tell the user that velm repair finishes the move, and verify will count interrupted moves as problems. So repair has to keep that promise. The record should leave the source group when its copy reached the target, and stay if the copy never arrived.

I call FinishMovesOf(target->group, out, err) before taking the WriteLock, probably because finishing a move writes the group itself and needs its own locking. A failure sets status to kExitProblems and does not abort, so the ordinary repair still runs. Both return points then return status in place of kExitOk when problemRecords is zero. As a result, a failed move finish is not hidden behind "nothing to repair". Tests should pin down three cases. A record present in both groups is removed from the source. A record whose copy never landed stays put. A finish that fails gives exit status kExitProblems even when the records are clean.